When a lesson points the text pane at a file whose content starts as RTF, the pane shows only the message "RichText文件暂时不能显示" and loads nothing. Teachers keep lesson notes in RTF, and those notes should appear in the pane with their formatting intact: bold, colour, alignment and sizes. The enlarge and reduce keys should still resize the whole text. Opening a file can take a while, and a slow RTF must not overwrite a file the teacher opened afterwards. If the RTF cannot be read, the teacher should be told why.

Today `loadFile` reads the bytes and, if they start with `{\rtf`, calls `tell` with a "cannot display yet" message and returns false. Everything else is decoded with `decodeTextFile` and set as plain text. So RTF is recognised by content but refused outright. The project now has an asynchronous document converter. The word pages and the deck pane already go through it, using `DocumentWait` for the waiting notice and failure reporting, and `WordDocument::load` turns a converted HTML result into a `QTextDocument`.

I'll reuse that path here rather than try to parse RTF myself or lean on `QTextEdit`'s HTML import directly. The converter already handles RTF, as the converter test shows by loading a GBK RTF as seven HTML paragraphs. `DocumentWait` also gives the same busy notice and message box handling the deck pane has. The pane therefore owns a `DocumentWait` built from `context.platform.documents` and `messageBox`, parented to this pane, with its `opened` signal connected to a new `onOpened`. For RTF, `loadFile` requests the path against `m_richText` and returns true, since the load has begun.

The ordering problem is that a conversion still in flight could land after the teacher has opened a plain text file. `loadFile` should cancel any pending wait before handling either kind of file. That way a later plain-text load wins, and a later RTF supersedes the earlier request.

In `onOpened`, a failed `WordDocument::load` goes to `m_wait->report` with the problem text. On success I clear the editor and insert the whole source as a `QTextDocumentFragment`. Inserting a fragment at position 0 leaves the empty editor's first block format in place, so I copy the source's first block format back onto it, which keeps a centred heading centred. I also take the first fragment's point size, or the empty block's char format size if the first block is empty. If it is positive, I set the pane's font size from it, so the size keys start from what the document shows rather than from a stale pane size.

Sizing needs one more step. Setting the widget font no longer changes text that carries its own point sizes. `setFontSize` therefore also applies `WordDocument::setPointSize` to the editor's document, so the keys scale the whole text. I'm also splitting the key handling into `enlargeType` and `reduceType`. The event filter calls these, and they are probably wanted elsewhere, such as for toolbar buttons. Plain text still goes through `setPlainText` and is unaffected apart from the cancel.

Tests, using the fake documents provider, should check several things. An RTF file shows its paragraphs with the first one centred and bold, and the second one red. The pane's font size follows the first fragment, and enlarging changes the point size of fragments inside the document, not just the widget font. Loading a plain file while an RTF is pending leaves the plain text in place once the conversion finishes. A load failure reports through the message box instead of leaving the pane half-filled.